When desktop notifications are unavailable, the fallback message box for a notice offers only OK. A user who wants to see which start the notice is about has to dismiss it and then open the status window by hand. The box should offer a direct way to the list of starts, and Escape or closing the box should still count as OK.

Today MessageWindow::show builds a QMessageBox once. It shows without activation, takes no focus, and emits closed(key_) when the dialog finishes. Its only button is the standard OK, so closing or pressing Escape picks that single button. Desktop notifications already have an activated path, and Form1 will route both sources to one noticeActivated slot. For that to work, the fallback box needs a button that emits activated(key_). Form1 will connect MessageWindow::activated as well. I add a "Show Starts" button with ActionRole and connect its clicked signal to emit activated(key_).

Once a second button exists, QMessageBox may no longer treat Escape or the close button as OK. So I set the escape button to the OK button explicitly. An ActionRole button in a QMessageBox closes the dialog like the others, so finished still fires. noticeActivated on the Form1 side presumably handles closing the notice, which still needs a check. Tests should check three things: the button exists, clicking it emits activated with the current key, and Escape emits closed.